Cookies are accepted with a Domain attribute such as "co.uk" or "github.io", so one site can set cookies that every other site under that suffix receives. The only check today is for a bare top-level name like "com". Multi-label public suffixes should be treated the same way: refused, unless the Domain equals the host itself.

In cookieWithSetCookieHeader, a non-empty Domain attribute is treated like the host's own name only when it has no dot or the host is an IP address. In that case it must equal the host, and the cookie stays host-only. Any dotted domain goes to the ordinary domain-match path, so "co.uk" set from x.co.uk passes. I am adding a PublicSuffix::isPublicSuffix(d) check to that same condition rather than writing a separate branch. That way a suffix that is the host itself, such as co.uk served from co.uk, still yields a host-only cookie, and any other host is refused. A registrable domain like example.co.uk must still come out as ".example.co.uk". The storage side now uses PublicSuffix::registrableDomain for a per-site limit, so the header is included from the same place.

While I am in the file, cookieHeaderValue builds its output with operator+ temporaries. I am switching it to append in place, because the request code will now build its Cookie header through this function. Tests should cover co.uk, github.io, example.co.uk and a host that is itself a suffix.